The certificate picker is confusing when the certificates folder does not exist or has no certificate file in it. Today it opens to an empty list under "Certificados da pasta: …", and clicking "Ler Certificados" only leaves the list empty again, with no explanation. The user cannot tell whether the folder was missing, held no .pfx/.p12 file, or something else went wrong. The window should say which of these it is and name the folder it looked in, as soon as it opens. Pressing the button should repeat that as a warning message. When the certificates are there, nothing should change.

Right now TFrmSelecionarCertificado::Atualizar always sets LblPasta to "Certificados da pasta: %1" with the native-separator folder path. It then fills m_certificados from ListarCertificados using the typed password and rebuilds the grid. BtnAtualizar is wired straight to Atualizar. So a folder that does not exist and a folder that exists but is empty both give the same empty grid and the same neutral label. The user gets nothing to act on.

I want Atualizar to work out a warning after listing. It checks the folder with QFileInfo(pasta).isDir(). If the folder is missing, the message says to create the folder and copy the .pfx or .p12 file into it. If the folder exists but the list is empty, the message says no certificate was found in that folder. In both cases the folder path is in quotes. The text goes into LblPasta in place of the usual caption, so the window already says it on opening through FormShow. The label needs word wrap, because these sentences are long. I keep the text in a member, m_aviso, so the button handler can reuse it. The button gets its own slot, BtnAtualizarClick: it calls Atualizar and then shows a MessageDlg with a Warning icon when m_aviso is set. I don't want FormShow to pop a dialog every time the window opens; the label is enough there. An explicit press of the button should be answered out loud, since an unchanged empty grid looks like nothing happened.

The folder checks come after the listing. Missing takes priority over empty, because a missing folder naturally lists nothing. If the listing finds certificates, m_aviso is cleared, so a later successful read brings back the normal caption and raises no dialog. While I'm here, ListarCertificados derives a key per file from the password, so many files can take a while. I wrap the listing call in a ui::TWaitCursor scope so the cursor is restored before any message box appears.

The test should loop over both cases. For each case, it removes the certificates folder and recreates it empty only in the "empty" case. It builds the exact expected sentence with QDir::toNativeSeparators of the station's folder. It checks LblPasta's text when the modal hook runs, which covers the text shown on opening. It then clicks BtnAtualizar, reads the label again, and cancels. Through DialogScript it asserts that exactly one message was shown, that it had that text, and that it was a Warning. It also checks that SelecionarCertificado returns an empty string on cancel.

A final case uses the normal Store fixture with certificates present. It clicks the button and checks that the label reads "Certificados da pasta: " plus the folder, and that no dialog text was recorded at all.